When a system is solved with one of the adaptive embedded pairs, the step-count field has to hold a tolerance instead. Today there is no wording for a tolerance that is out of bounds. The user needs a German warning naming the allowed range, written in their number locale, so the entry can be corrected.

The warnings file already builds its locale-dependent messages by joining fixed text pieces with format_general, as adaptive_warning_text::step_too_small does for the x at which the step gets too small. The header now declares tolerance_warning_text with missing and not_a_number as constants. It also declares out_of_range(locale), which still needs a body. Its wording should be "Bitte eine Toleranz zwischen … und … eingeben!". The bounds are printed with format_general, so a German locale gives 0,1 while a point locale gives 0.1.

I take the bounds from min_tolerance and max_tolerance in calc/core/adaptive.h instead of typing the numbers into the text. That way the message always agrees with what read_tolerance accepts, so I have to include that header here. The ending reuses text::enter, as the other warnings probably do. A test should check the whole string in both locales, and I expect something like "1E-13" for the lower bound. Both bounds should be checked.